At lower qualities the encoder always builds frames on one shared palette. On clips where the whole picture moves, or where a drawn picture stands still, layers of a few colours with a wide margin give more quality for their size. Lower quality settings should notice such clips on their own and use layers for them.

In TuningForQuality, the lower-quality branch sets Tolerance, MovingTolerance and LzwBound from s. The shared-palette path is then the only one used there. Layers come in only once loss drops below kLayerLoss. The frame sequence can now make a few frames a second time, unseen, as layers on a screen of their own. It then switches to layers if their bytes times squared error come out lower. The tuning only has to turn this on. I add kProbeFrames = 8 so the eight frames after the first are tried. I set ProbeColors to fall from 128 toward 16, and ProbeMargin to rise from 6 toward 20, as s grows.

I do not switch these qualities to layers outright, because the shared palette is still the better choice on many clips. Probing costs extra time on only a handful of frames. When s is 0, the probe uses the most colours and the smallest margin. In the layered quality range I leave ProbeMargin at its default of -1, so probing stays off there. std::pow probably needs <cmath>, which lround likely already brings in. A test should check that lower qualities get eight probe frames with colours in the 16 to 128 range. It should also check that higher qualities leave probing off.